Names are decoded loosely today. A '#' that is not followed by two hex digits is silently kept as a literal byte, even though readers disagree on what such a name holds. The caller must also already know where the name ends. Page-content reading needs names delimited by PDF's own rules, with bytes from 128 up included, and malformed names reported rather than guessed at.

Right now decode_name takes the slash and a caller-supplied name_end. It turns each '#' followed by two hex digits into one byte, and otherwise copies the '#' through unchanged. It returns the full count, so a caller only learns about truncation by comparing against out_cap. hex_value sits in this file's anonymous namespace, so nothing else can use it. I want decode_name to find the name's end itself, stopping at PDF white space or a PDF delimiter. It should return the position just after the name, put the decoded length in an out parameter, and give -1 when a '#' lacks two hex digits. I prefer refusing that case to picking one reader's interpretation. The token reader for page contents needs this same delimiting, so it belongs in the shared header and code, with hex_value made inline there.

The removal here goes with updating the callers. name_token_is has to check for a non-negative result and a length equal to n. val_text has to fail on -1 and clamp n to room, since the length is now the full count. Tests should cover "#41" decoding, "#4" or "#zz" giving -1, high bytes staying inside the name, a delimiter ending it, and the position that comes back.